When the LED dot on the meter panel goes out, it repaints its spot in the plain dial colour. That leaves a ring or notch, and it can wipe part of the SET tick drawn beneath the dot. Turning the dot off should give back exactly the face that was there before it lit, so no mark is left behind.

At present Update_LED draws the dot by turning off antialiasing for the moment, calling PSet with the colour, and then restoring the flag. Going out is the same call with Dial_Color. Aliasing keeps soft edges from darkening each time, but painting in the dial colour is still wrong wherever the face under the dot was not plain dial colour, such as where the SET tick runs beneath it. The fix is to stop repainting and give the original face back. The Surface now keeps a copy of the face, and RestoreFace paints from it, or in the given colour when no face has been kept.

So I build a StrokeSpans for the dot, a zero-length stroke DrawWidth wide at PxX/PxY, clipped to the image. This is the same pixel set the needle uses. If the colour is Dial_Color I restore that set from the face. Otherwise I paint it with PaintRuns. Because both cases use the same set, the pixels the lit dot covered are exactly the pixels restored. PSet also moved the current position, so I set CurrentX and CurrentY myself. A test should light and clear the dot over the SET tick and check that every pixel matches the face exactly.